A station file can pass the read even when its zone correction, added to the zone worked out from the longitude, gives a zone outside 16 bits. Such a file should count as damaged and be replaced silently, the same as one with an oversized number.

readstationfile reads each field straight into the engine and returns false when the file ends early or any single number fails the 16-bit check. It ends with zonefix and then minel and swmap, each checked only on its own. The zone that is actually used is zonefromlon of lontext plus zonefix, and that sum can fall outside 16 bits even when each part fits. So a file with a large zonefix, such as 32767, is accepted. The overflow then probably turns up later, wherever the zone gets used.

The fix is to keep the per-number checks and, once all of them pass, compute the zone in double and run it through fits16. Doing it in double means the sum can't overflow before the range test. I put the check at the end rather than right after zonefix so the fields stay read-as-you-go as the comment promises. The header comment needs to mention the zone. A test should build a good file, set zonefix to 32767, and expect the file to be replaced like the other damaged cases.